When text is pasted over a selection, the editor only knows the caret's line and how much the line count changed. Breakpoints, the execution line and marks then shift as if every line from the caret on had moved, so marks on the replaced lines end up in the wrong place. The edit should be worked out exactly from what the text widget reports. The gutter's geometry also needs to be checkable without a running editor: which line a click picks, the debug line's tint, and where routine separators fall. Short rows still need a usable height.

Today the only way to turn a widget notification into an `EditorLineEdit` without the removed text is `FromCaretLine`. It takes the caret's line and the line-count delta and treats everything from the caret on as moved. For a paste that replaces lines 2 and 3 with four new lines, the real edit is two lines removed and four inserted at line 2. The caret estimate can't express that. The widget does give the offset and the number of characters added, though, and those characters are still in the text after the edit. So I count the line breaks in that slice to get the inserted lines. The removed count is inserted minus the delta. Then I hand off to the existing `FromChange`, so line anchoring stays in one place. The test pins the paste case to {2, 2, 4}.

The gutter and paint code probably compute click lines, debug tints and separator bands inline. I'm pulling those into pure functions over a list of visual rows, each holding a line, a top and a height. A row counts at least 12 tall, so on tiny fonts a click or tint still covers something. Because rows can then overlap, the first row that matches wins: y 10 in an 8-tall first row still picks line 1. Both edges of a row count. Below the last row the answer falls back to the caret's line. The tint width clamps to zero when negative.

The separator band snaps to the pixel grid plus half a pixel: 31.6 gives a band at 32.5, and 0 gives one at 0.5. It is dropped when its position lies above the view or past the view height. The scope-guide extent in the other test file shares the same rows and the same 12 minimum, which is why the tiny case there gives an empty span. Tests should fix each of these boundaries.